When a game ends within about a second and "Close DOS window" is on, its finished DOSBox window should close by itself, as it does for longer games. The garbage swap-in scenario should check this instead of having the player close the window.

Today playGarbageSwapIn checks that the game received the chosen User.con. It then waits six seconds, which is past the five in which an ended DOSBox means the game did not run. After that it finds the DOSBox processes, fails with "no DOSBox ran the game" if there are none, and calls requestClose on each of their windows. That stands in for the player and hides whether Zentrel closes a finished window itself. The game here ends after a second, probably before supervision first looks, and that case is the one I want covered.

I drop the wait and the manual close, and only wait up to 30 seconds for no process naming the scene's root to remain. On failure the message becomes "Zentrel did not close the finished DOSBox window". I still need to confirm that this scenario turns "Close DOS window" on. I also need to confirm that supervision treats a game already ended at its first look as finished, not as one that failed to run.